The icon library writer throws EQBICLReadError when it refuses to write, for example when there are no icons, more than 32767 icons or images, or a layout too large for the 16-bit fields. Callers catching errors around a save see a read error and cannot tell a failed write from a failed load, and the header comment on SaveIconLibrary documents the same wrong type. Write failures should raise the write error type with the existing messages. The writer's fixed layout values should also sit with the other file-format definitions, not be private to the writer.

Today the writer has an anonymous-namespace block of its own constants: the NE header position of 128, a resource table offset of 64 relative to that header, the group and icon resource type words 0x800E and 0x8003, the record flags 0x1C30, and the limits of 32767 icons, 32767 images and 255 name bytes. Every refusal in the save path throws EQBICLReadError. That covers the empty check and the icon-count check in SaveIconLibrary, the image-count check in Build, and the too-large check in ComputeAlignShift. Read errors and write errors share one type, so a save dialog or test that catches the read error works by accident.

A write error type exists for this, so I switch all four throw sites to EQBICLWriteError. I keep the message texts exactly as they are, because the test asserts them with EXPECT_STREQ. I also fix the SaveIconLibrary comment in the header so it names the write error. Any other code that catches EQBICLReadError around a save probably needs a look, because it will stop catching these cases.

For the constants, I could leave the local block alone and only fix the exceptions. But the format namespace already holds kMzSignature, kNeSignature, kNeIdFlag and kNeMaxAlignShift, and the reader probably wants the same type words. So I move the values there with an Icl prefix, since they describe how the writer lays out an icon library, not NE in general. Defining kIclGroupType as RT_GROUP_ICON | kNeIdFlag and kIclIconType as RT_ICON | kNeIdFlag makes the magic 0x800E and 0x8003 readable. kIclNeHeaderAt becomes a uint16_t, which matches how it goes into Stream.u16. The limits become size_t, so the icon check compares entries.size() directly and no longer needs a cast.

Edge cases stay as they are. The count checks keep their strict greater-than, so exactly 32767 icons or images is still allowed. WriteNames still subtracts the header position from the stream position to patch the resident-names offset. The NE + 0x22 and NE + 0x24 fields both still get the resource table offset. The name truncation still cuts the CP1252 bytes at the length limit before falling back to "Icon N" when the result is empty. None of the written bytes should change, only where the values are defined.

Besides the format header and the API comment, the IclWriter RefusalsAndNameLimits test has to catch EQBICLWriteError for the empty library and the too-many-icons case. Otherwise those tests would fail on an uncaught exception.

The test should pin the exception type and message for each refusal. The empty and too-many-icons cases are already there. It would help to also cover the too-many-images refusal from Build, if it can be reached cheaply, and ideally the too-large layout from ComputeAlignShift. A byte-level comparison of a saved library against an existing expected output, if the suite has one, would confirm that moving the constants changed nothing in the file.